Every run of the CLI builds the whole command tree before it looks at its arguments: each subcommand group, every leaf, every flag, plus the root's long help text. A run only ever needs the commands on the path it names, so a simple invocation such as a health check pays to build the entire tree. That cost grows as more modules land. I want a run to build only what it uses, and the root's long help to be produced only when it is actually shown. Help listings, completion, aliases and error messages must behave exactly as they do with the fully built tree.

Today a child exists only once it is built and passed to `AddCommand`. `children_` holds only built commands. `Commands()` simply returns them. Lookup goes through a free `childNamed` helper that walks `Commands()` and checks each command's name and aliases. To look up a command by name, the parent needs its name and aliases before the command is built. So I'll let `AddCommand` also take a name, aliases and a factory. I'll keep one registration beside each slot in `children_`, and a slot stays null until something builds it. `childNamed` becomes a member. It matches a built child by its own name and aliases, and an unbuilt one by its registration, then builds only the child it hits. The registered aliases have to be the built command's own, or lookup and help would disagree.

Anything that lists children needs them all, so `Commands()` builds whatever is missing, and `availableSubcommands` goes through it. That keeps root help correct, and the children are built in the order they were added. Checks that only ask whether there are real subcommands, beyond the framework's help and completion commands, can read registration names without building anything. So `isFrameworkCommand` takes a name, and `hasOwnSubcommands` uses it. A child built after `InitDefaults` has run would miss the help flag. I'll record that defaults have run on the root, and give newly built children `addHelpFlags`. Building happens under const listing, so the containers become mutable and `parent_` is set through a const_cast.

For the long help I'll add `LongFunc`, with `Long` taking precedence when both are set. The root command then points at `rootLongHelp`. Tests should pin down which factories run for each command line: by alias, nested, eager, `-h` on a lazily built command, unknown command or flag, completion, `help group`, and a bare run that builds everything in order. They should also check that the output matches an eagerly built tree.